The desktop app has no way to update itself. The front-end should be able to check for a newer signed release and, if one is offered, download and install it over the running executable. The update endpoints, public key and CA file should come from the build's release settings. A misconfigured endpoint, such as one without HTTPS, should stop the app at startup instead of surfacing later.

Right now buildOnThread checks that the compiled-in FileTable has an /index.html and then builds an AppContext holding only the file table. Nothing in the context can serve the updater commands that the bridge's `updater.check` and `downloadAndInstall` call. So the context also needs an updater::UpdateService. I want to construct it on this same thread, before any window exists. That way a bad configuration fails early, the same way a missing index does: print the error to stderr and return nullptr so no context is set. UpdateService::create returns a result, and I print `service.error()` instead of throwing. I am relying on the create path to reject non-HTTPS endpoints. That check lives inside the service, so I need to confirm it really does.

The options come from updateSettings(): I copy the endpoints in and take the public key and CA file, with kVersion as the current version. The install target is the file this process started from, found through runningExecutable(). The helper program is that same binary, with pkexec for privileged runs. If runningExecutable() returns nothing, I fall back to an empty path. I still need to check how the service treats an empty target, ideally by refusing it at create time. Tests should cover three cases: a plain-HTTP endpoint produces no context, a valid configuration produces a context holding the service, and the target matches the running executable. The AppContext constructor also needs its new second member.